Opening a "mailto:" address should start the user's chosen mail program the way the desktop would, but our desktop entry handling falls short. Entries that KDE writes as "Exec[$e]=…" with environment references are dropped because they seem to have no command. Names ignore the desktop's language setting and locale modifiers such as "@latin". The entry's Path and Terminal keys are never read. Entries chosen by id cannot be found in vendor subfolders. And there is no correct way to build a command line for an address rather than a file. Mail links should open the right program, started correctly.

Today `localized` takes `QLocale().name()`, which is the program's own locale, and tries only "Name[de_DE]" and then "Name[de]". It never sees a modifier such as "@latin", and it can disagree with the language the desktop set in LC_ALL, LC_MESSAGES or LANG. `ReadDesktopEntry` reads only the plain "Exec" key. An entry that holds its command solely in the KDE form "Exec[$e]" therefore ends up with an empty exec and is rejected. "Path" and "Terminal" are not read at all. `BuildCommand` handles files only. A mail program needs the address to go where any file or URL code stands, and it needs to start with no argument when there is no address.

For the language I want the suffix order the spec gives: "lang_COUNTRY@MODIFIER", "lang_COUNTRY", "lang@MODIFIER", "lang". "C" and "POSIX" should give nothing. The locale comes from the environment variables with the encoding stripped, and falls back to `QLocale` only when all of them are empty. I keep the suffix computation as a pure function so a test can feed it strings directly.

For expansion I only touch "Key[$e]". The freedesktop spec does not expand plain Exec or Path, and KDE marks the values it wants expanded. So a plain "Path=$PELVANE_MAIL_TEST" must stay literal, and a plain key wins when both forms exist. The expander takes a lookup function instead of reading the environment itself, which keeps its test independent of the machine. It handles "$NAME", "${NAME}" and "$$" → "$". An unknown name becomes empty. A lone "$", "$1" and an unclosed "${" stay as written.

`BuildAddressCommand` needs its own edge cases. "%u" carries the address. A file code such as "%F" carries it too. With no code the address goes last. An empty address makes every code vanish, while "%%" still gives "%". A finder by desktop file id should map "vendor-app.desktop" to "vendor/app.desktop" across folders in order, and an id containing "../" must not resolve to a file. Choosing the default program also needs a way to tell whether an entry yields a runnable command at all.

The tests should pin all of this down. I want a table of exec/address rows. I want suffixes for "sr_RS@latin", "de" and "C", and one long expansion string. I want a file read under LC_ALL=de_CH.UTF-8 that picks "Name[de]" over "Name[de_AT]", expands the `[$e]` Exec from a variable set in the test, keeps Path literal, and sets terminal. The test restores LC_ALL afterwards. Finally, a vendor-folder lookup that skips a missing first folder, and the rejected "../" id.